The test rigs in this file each wire up the fake socket, interaction, clock and pump on their own, and they disagree. Most pumps step the fake clock up by a second without limit. The connect-timeout test overrides its pump so the clock wraps at midnight, because that is how a time-of-day clock behaves. The change-password test builds everything by hand. I want one shared setup, so every rig pumps the same way and the clock wraps at midnight everywhere. That keeps midnight behaviour consistent across tests and removes the copied boilerplate.

Right now `Link` holds a `RecordingViewer`, a `MemoryConnection`, a `ScriptedInteraction`, a `FakeClock`, a `FakePump` and a `ServerLink` built from them. Its constructor sets `pump.onPump` to add one to `clock.now` and pump the socket. `LoginRig` declares the same four fakes again, with the same unbounded `clock.now += 1` pump, and then emplaces a `LoginExchange`. `WaitsForTheSocketWithinSixtySeconds` replaces the `Link` pump inside its case loop with one that computes `(clock.now + 1) % (24 * 3600)`. It needs that because some cases set `startClock` near the end of the day, and the sixty-second limit has to survive the wrap. `ChangePassword.RequestAndEveryResult` repeats `Link`'s members by hand as locals, but never sets the pump.

The cause is that the wiring exists in three copies, and only one of them is right about midnight. A test that starts the clock late in the day through `Link` or `LoginRig` would see `clock.now` run past the end of the day. The code under test would never see such a value from a real time-of-day clock. I'd rather every rig model the clock the way the connect test already does.

My plan is a small base struct that owns the socket, interaction, clock and pump, and sets the wrapping pump in its constructor. `Link` derives from it and adds only the viewer and the `ServerLink`. `LoginRig` derives from it and keeps only the `LoginExchange` and its responses. I considered having `LoginRig` derive from `Link` instead. That would bring in a `ServerLink` and a viewer that the login exchange has no use for, and it would probably add a second party sharing the socket. Keeping only the fakes in the base avoids both. A free helper that sets `onPump` would still leave the four member declarations copied, so a base struct is the better fit.

Construction order matters here. Base members are built before the derived class's own members, so `sock`, `ui`, `clock` and `pump` already exist when `ServerLink link{sock, viewer, ui, clock, pump}` is initialised after `viewer`. The base constructor body also runs before `LoginRig`'s body, so the pump is in place when `login.emplace` is called. Tests that start the clock at zero and pump only a handful of times never reach 24 * 3600, so for them the modulo changes nothing. It only matters to a test that places the clock near midnight. I still need to check whether the other login tests, such as the destruction one bounded at sixty seconds, set the clock anywhere. If they leave it at its default, their expectations should be unaffected.

Other changes follow from this. The per-test override in `WaitsForTheSocketWithinSixtySeconds` becomes redundant and should go. The test should rely on the shared pump and keep its table of start times, pump counts and connect counts as they are. `ChangePassword.RequestAndEveryResult` can become a plain `Link l` and reach the fakes through it, with the same assertions: nothing is counted as pending, request 120 goes out with "LSS", and two messages are shown, the second with the information icon and the "Change Password" title.

For tests, the existing connect-timeout cases are what pin the midnight wrap. They now exercise the shared pump rather than a local one, so any regression in the base would show up there. All the login and server-link tests should pass unchanged. That confirms the unbounded and wrapping clocks agree wherever a test never reaches midnight.